Saving code reports success or failure through its own type, a flag with an error string. The rest of the codebase is moving to the shared result type that carries a problem with its message. This test helper and its callers should use that type, so that killed-saver tests still compile and report failures clearly.

Right now SavesAtOnce takes a callable that returns SaveResult. It times the call and, on failure, puts saved.error into the assertion message. The Settings case wraps a settings write in a lambda that returns a default SaveResult to mean success. SaveResult is being replaced by Result<>: sinks now return Result<> from append, and callers read problem().message. So this helper has to take a std::function returning Result<>, and the lambda has to return Result<>() for success.

I could keep an adapter that converts between the two types. That would only keep the old type alive, so I'm switching outright. The failure text now comes from problem().message, and I should read it only when the save has failed. The one-second timing check does not change. The existing killed-saver tests already pin this behaviour down. They have to build, and they have to fail with the problem's message when a save fails.